The reduction engine cannot yet run the methods that search outward from target species, the DRG and DRGEP engines. The user's target species are never read. A threshold outside 0 to 1 goes through unchecked. The listing never says which species a case started from. I want those methods to reject an out-of-range threshold with a clear listing error before any input file is opened. Their target list should be read and checked against the mechanism's species, and those targets should join every state's start species, with each case's targets named in the listing. Existing methods must behave exactly as before.

Today the engine's Execute writes the MXSP line and then opens the mechanism, trimmed-species and standard-data files. It reads the standard data in two passes. The second pass builds the mechanism tables and constructs a StatePreparation from the heat-kept ratio and the threshold. It then hands a ReductionSink the selector that method_.MakeSelector returns. Nothing asks whether the method works from targets. The threshold is never range-checked. The only species preselected for a state are its initial species and the heat-release ones.

The threshold check belongs at the start of Execute, right after the MXSP line and before OpenFiles. A bad value is a plain input error and should fail without touching any file. It should report codes_.thresholdRange with the value written by FormatFull, so the user sees exactly what was given. I write the condition as "t >= 0.0 && t <= 1.0 passes", so 0 and 1 are accepted and a NaN is rejected. The check only applies when method_.SearchesFromTargets(). PFA and ECF keep their present behaviour, and their thresholdRange code is 0 anyway.

The targets cannot be read that early, because matching names needs the mechanism's species names. Those only exist once the work arrays are loaded, so I read them in the second pass, after tables.Build. I get the names with MechanismSpeciesNames from cckwrk and the layout, then resolve the list that the task runner writes beside the trimmed-species file, located via TargetListPath. Reporting an unknown species or an unreadable list is probably left to ReadTargetSpecies, through codes_, and that needs a look. StatePreparation::UseTargets keeps a pointer to the names, so I store them in a member, names_, rather than a local. That ties their lifetime to the engine object, not to the order of locals. I also rename the method hook from MakeSelector to MakeSearch, since DRG and DRGEP do a graph search rather than a selection. Every ReductionMethod implementation and its callers have to follow that rename.

The edge cases are these. An empty list is written deliberately, so the run still proceeds and the targets are just each case's initial species; I should confirm ReadTargetSpecies accepts an empty file. Duplicate or unsorted names matter, because UseTargets documents ascending indices. For the non-target methods, ReadTargets returns 0 without touching the list, and UseTargets is never called.

Tests should cover thresholds of -0.1 and 1.1 under BRENA and TOVIK, which must give 5027 and 6027 with the "is outside 0 to 1." message before any file is opened. Thresholds of 0 and 1 must pass. An out-of-range threshold under PFA must still run. An unknown target name must give the unknownTarget code. On a normal run, the "Target species of case N:" line should appear once per case, and the user's targets should be among each state's preselected species.